On desktops that aren't macOS, three settings boxes assume things the system lacks. The Dock box offers a Dock policy where there is no Dock. The Finder integration box sends people to a right-click Services entry that doesn't exist. The menu-bar extra switch looks usable on a desktop with no system tray to hold its icon. Each box should say plainly, in English and Korean, what this system has. With no Dock, the Dock box should say so. Where there is no Services menu, the uninstall box should explain that other programs hand an app over by running `kelvra-vima --uninstall` with the app's path. With no tray, the Menu box should say the menu opens from the window's menu instead.

Today the settings presenter reports access status, the turn-on page and similar things, but it has nothing for whether a Dock exists, how the uninstall service is reached, or whether a tray is present. The page therefore shows macOS wording everywhere. The model already knows whether a Dock is wired in. A Dock can be missing from the wiring or present with `present` false, and the model's `hasDock` should answer false in both cases. The services menu is a platform fact. Tray availability is something only the windows can learn, at run time, from `QSystemTrayIcon`.

I'll add `hasDock` and `dockNote` to the presenter, notified on `modelChanged` and delegating to the model. When no model is attached, they treat the Dock as present so nothing is greyed before wiring. I'll also add `finderTitle` and `finderNote` as static, constant properties that pick their text from `ServicesMenu::available()`. I considered letting QML choose those strings, but keeping them in the presenter means the bilingual text goes through `T` and can be tested. Tray availability becomes a writable property, `trayAvailable`, that defaults to true. Its setter emits `trayAvailableChanged` only on an actual change, so repeated writes don't cause churn. `menuNote` is empty while a tray exists. The bridge has to pass the real tray state in and add a window-menu command that opens the popover. Because of that the command list grows by one, and the existing count in the bridge test has to move.

The new presenter test runs once for English and once for Korean. In each pass it first checks the defaults: the Dock is present with an empty note, and a tray is available with an empty menu note. It then sets `dock->present` to false and checks the exact Dock note. It compares the Finder title and note with the command-line wording. That assumes the test host has no services menu, which probably holds for where these tests run, but I should confirm it. Setting the tray to unavailable must emit exactly one signal and produce the expected note. Finally it builds an `AppModel` whose wiring has a null dock and checks that it reports no Dock, so the null case cannot crash or claim a Dock.